The resume benchmark's cut section depends on catalogd. It starts two catalogd processes, one with its `--drop-after` test option, and fetches a 256 MiB file from each. That ties a client measurement to a server-side testing knob. It also never checks that the resumed download matches the digest the server publishes. A correct byte comparison says nothing about whether the client's verification still works across four cuts.

I want that section to use the same scripted server the tests use, cutting at 60, 120, 180 and 240 MiB. Both the whole and the cut download must be digest-verified in every round, and the output should say so.

Right now, `startCatalogd` makes a data folder, links the generated file in as `up/big.bin` and starts a `CatalogdProcess` with extra arguments. The cut instance gets `--drop-after` with 60 MiB, which gives cuts at 60, 120, 180 and 240 MiB on a 256 MiB file. Each round downloads from both servers, compares the cut download's output to the source with `sameFile`, and keeps the best time of three. Nothing checks the published digest, so a resume that silently skipped verification would still pass.

I'll serve the file from `FaultServer` instead. Its reply can carry ranges, an ETag, a `Repr-Digest` field computed with `Sha256::of(body)`, and `CloseMidBody` at explicit byte offsets. The four cut points become visible in the benchmark itself instead of following from a single interval passed to another program. The whole server gets the same reply with no cuts and no fault.

The server can't share the control thread. The downloader's work and a server pushing hundreds of MiB would compete for one event loop, and the throughput figures would mean little. So the server lives on a `QThread` of its own: it is built and destroyed there, and it runs a `QEventLoop`. A `QSemaphore` makes the constructor wait until the URL is known, and the destructor queues a quit and joins the thread. The cuts are probably tied to the request history, so a second round would get no cuts. Before each cut download I'll call `clearRequests` through a blocking queued invocation, so the reset has happened before the download begins. The whole server needs no such reset.

Memory is the edge case that matters. The benchmark now reads the 256 MiB file into a `QByteArray`. `FaultServer` currently copies the body for a range with `mid(first)` and builds its output as head plus `body.left(...)`. That would add a copy of up to 256 MiB for the first request and more for every resumed range, and the copying would cost time in the measured runs. `FaultServer` has to keep the head and the body apart and point into the existing data with `fromRawData`. For a range it keeps the whole array alive in a member. Its pumping and drip limits must then run against head size plus body size instead of one buffer's size. The endless chunked mode must use the same total.

`runDownloader` also has to grow an output for the verified digest. I'll treat an empty result from either download as a failure, alongside the existing failure and mismatch checks, and each round's line will say both downloads were verified. The messages should name the scripted server rather than catalogd. The ratio and fetched-twice figures stay as they are.

In the download-flow tests, `wholeDownloadLands` should gain two rows: one that resumes after cuts at 60000, 120000 and 180000 bytes, and one that resumes after stalls. Both publish the digest. The assertion on requests needs loosening: more than one request exactly when the reply has cuts, and every request for the same path. The stall row probably needs the rig built with a short stall timeout, 500 ms, so it finishes promptly. If nothing exercises catalogd's drop option any longer, the `serverArgs` column in `catalogItemDownload_data` can probably go. Whether the option itself should stay in catalogd still needs a look.